Today the graph service (zivlo) always opens the one fixed shared block, /KORIMA_ORVO-7000_GLOBAL_MEMORY, unless --block is given. If two users, or two sessions, run the tool on the same machine, their services land on the same block and step on each other's data. By default, each service should use a block that belongs to its own user and session bus. An explicit --block should still win, and the tool should still be able to name the block it uses.

Right now main builds the --block option with FromView(lintor::kSharedBlockName) as its default value. It then hands parser.value(blockOption) straight to zivlo::GraphService. So every instance without --block shares one global name. That is the whole cause. The lintor side now has SessionBlockNameOn(bus, uid), which asks the bus for its id with GetId and combines it with the uid through SessionBlockName. The factory on the client side also sets a BlockName property on the service after it finds it. I want zivlo's starting block to match what a client on the same session would compute. That way a service started by bus activation, before anything sets BlockName, already sits on the right block.

I drop the default from the option and check parser.isSet(blockOption) instead. An explicit name, even one equal to the old global, is then used as given, and only the unset case derives a name. The derivation uses the bus connection main already holds, together with ::getuid(), so unistd.h and the dbus_graph_object header come in. The usage comment at the top changes to say the block is used until the tool names one. If the bus has no id, BusId returns empty, and SessionBlockName then gets an empty id. What it returns in that case still needs a look. A test should pin down that a service started without --block picks up the session name for the current uid, and that --block overrides it.